The file-open dialog can only open text documents. Its title, its filter list and the "txt" extension it adds to bare names are all fixed. Some features need the user to pick a different kind of file. Each such picker should show its own title and filters, and should add the extension that fits that kind of file, not ".txt". The normal text Open and Save As dialogs must keep working exactly as they do now. The list of remembered paths also needs an option to show only file names, without the path after each name.

Right now `RunFileDialog` takes a title, a filter string, flags, a start name and an output path, but it always sets `lpstrDefExt` to `L"txt"`. Two wrappers use it. `AskFileToOpen` passes the text-file filters and falls back to `DefaultFolder()` plus `\*` when no start path is given. `AskFileToSave` passes the save filters and builds a default `.txt` name. Any other caller gets the text extension whether it fits or not. That is the real obstacle to opening a file of another kind: a bare name typed into the dialog would come back with `.txt` on it.

I'll make the default extension a parameter of `RunFileDialog` and have both existing wrappers pass `L"txt"`, so their behaviour stays as it is. I could add another one-off wrapper with its own hardcoded title and filters for each new picker, as the current code suggests. I'd rather bundle title, filters and default extension into one `OpenDialogKind` description and add a single `AskFileOfKindToOpen` that takes it. Callers then describe a kind once, as constant data, and reuse the same open flags, `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. The kind's strings are handed to `OPENFILENAMEW` as raw pointers, so they need to live at least as long as the call; static literals are the natural fit.

Unlike `AskFileToOpen`, the new function passes `startPath` straight through with no `DefaultFolder()` fallback. With an empty path, the buffer stays zeroed and the dialog picks its own starting folder. A caller that wants a particular folder has to supply it. The `OPENFILENAMEW` contract allows a null `lpstrDefExt` to mean "append nothing", so a kind with no fitting extension should still work. I still need to check how the filter strings for each kind are terminated, because the dialog expects the double-null form that the existing constants use.

Alongside this, the path-list dialog gains a `fileNamesOnly` setting on its dialog description. `FillList` will write either just `entry.fileName` or the current "name - path" line, and both refresh paths will pass the flag: initial fill and delete-all. Every existing `PathListDialog` definition probably needs the flag set explicitly, and that still needs a look. Tests should pin down four things. Open and Save still append "txt". The kind-based open forwards its own title, filters and extension with the must-exist flags. An empty start path is passed through unchanged. The list shows bare names only when the flag is set.